The answer board's history only lives while the program runs and can only be looked at. Past calculations are lost on exit. A past calculation can't be taken back into its tool window to change a value and solve again, and the list can't be emptied except by restarting.

Wanted:
- The history survives restarts. A file that can't be read is reported to the user.
- Double-click, Enter, or "入力に戻す" on an entry opens that entry's window with its original input filled in.
- "履歴を消去..." empties the history after a confirmation.
- After clearing, the board shows a blank sheet.

Today this file owns `TBoardHistory::Add`. It keeps at most `kHistoryLength` entries and drops the oldest one when full. When an entry with a nonzero `Row` arrives, it first removes any entry with the same `Row` and `Window` and emits `Replaced`. `TAnswerBoard` holds the history by const reference, so the board can follow `Added` and `Replaced` but can never change the history. `ItemText` builds each row from `entry.Math().Problem` and `entry.ShownAnswer()` through `arith::MathToUnicode`, so it needs the full math of every entry. The history is probably purely in memory, which is why nothing outlives the session.

To load, save and clear the history, the history type needs a fuller home of its own. So I move `Add` and the length limit out of the board's file, next to the loading and clearing code. For the row text I switch to the entry's own `ProblemLine()` and `AnswerLine()`. An entry read back from a file probably carries its lines as text, and the board should not care which kind of entry it has. The board's history reference becomes non-const only so that it can call `Clear()`. The confirmation goes through `QuestionBox` and states how many entries will go.

Reopening is not the board's job. The main form owns the tool windows and already knows how to open one with `ShowChild`. So the board only emits `ReopenRequested(index)`, and the main form's `Reopen` checks the index, finds the window class and hands the stored input to the tool. The index the board sends is the history index, not the list row. The list shows the newest entry first, so the activated row maps to `size - 1 - row`. The menu action sends `shown_` and does nothing while `shown_` is negative.

Clearing has to leave the board consistent, so the constructor's initial fill becomes `Refill()`, which also runs on the history's new `Reset` signal. With entries it shows the newest, as before. Without entries it:
- sets `shown_` to -1,
- clears the window label and all four math views,
- hides the decimals, the working and its label,
- removes the graph, re-lays the panes, and disables every graph action.

Otherwise stale content from a cleared entry would stay on screen, and graph commands would act on nothing.

The context menu needs care. A right-click on a list item should make the menu about that item, so I map the global position into the list's viewport and look up `itemAt`. The item counts only when the list is visible and the point lies inside the viewport rect. Without those checks, a click elsewhere on the board could select some item by accident.

Elsewhere, the main form connects the history's `Notice` to a notice box and loads the file after the first paint. The scripted runner records `WindowClass` and `Input` on the board entry before writing the answer fields into the input; otherwise reopening would bring back answers that should be cleared.

Tests should check:
- Activating row 0 requests the newest history index.
- The reopen action does nothing when the board is blank.
- Clearing asks first; after confirming it empties the history and leaves a blank board with the graph actions disabled.
- A right-click on an item shows that entry before the menu opens.